Several test sources don't match the project's formatter output. Long lines run past the column limit, and braced case tables wrap at odd places. The wanted outcome is that these test files come out clean under the formatter, so real edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the DesBase64 test, CiphertextSizeFollowsThePlaintextLengthInBytes builds its table of eight Case entries on two lines. The first line carries six entries and the second carries the last two. That split isn't what the formatter produces for a braced initializer. It packs the entries into even rows and pads between them so they line up. I'll reflow the table to four entries per row, keeping every value in the same order: the byte counts, the character counts and the "=", "==" or empty padding strings. The loop body stays untouched.

This is one piece of a wider pass. Other test files are probably getting the same treatment, such as the range-for initializer lists in the TLS and async socket tests, an over-long ternary, and a long override signature. The safest check is that the formatter leaves the file unchanged and that every test still passes as before. No new assertion is needed, because the meaning of the code doesn't change.